The main window still has no working keyboard handling for the file list, no function-key bar, and no command-line panel. The menu items "Open with parameters" and "Command line" are still listed as pending with no handlers. The command history is only loaded from "history.dat" and saved back on close, and nothing uses it in between. Pressing Enter on a file that navigation does not handle does nothing. Users expect file-manager keys, function keys, and a working command line with history. These should be wired into the main window without making the form class larger.

Today TMainForm owns several collaborator objects through unique_ptr: status panels, folder settings, view commands, navigation, and menus and tool bar. Each has an accessor and sits in the header's list of parts. Keys, the function-key bar and the command line have no such part. Instead, the form holds leftovers itself. FFunctionBarText is unused. FCommandHistory is a TStringList that RestoreWindowAndFolder fills from "history.dat" through ReadTextFile, and FormClose saves it back. "OpenWithParam1" and "CommandLine1" are still in PendingCommandItems, so their menu items do nothing.

I want to follow the pattern the form already uses. That means adding four parts. Keyboard handles the file list's keys and the address box's edit shortcuts. Functionbar handles the F-key bar, user function keys and Open with parameters. Commandpanel handles the command-line panel and its history. Their pure rules go into Keymap.h, Functionkeys.h and Commandline.h, alongside the existing rule headers. I could let each part reach straight into the form, but the three of them want the same operations from the window. So they share a TMainCommandSite that says what the function keys and command line need, and each receives it by reference. That keeps the parts testable against the site rather than the whole form.

Construction order matters. The site must exist before the three parts that hold a reference to it. It comes after FMenusAndToolBar, and the member declarations follow the same order. I add a private ConnectKeysAndCommandLine that hooks up the file list's keys, the form's shortcut event, the address box focus events, and the menu items for the function keys and the command line. Those items are found by name with a small MenuItem helper over FindComponent. It returns null if the name is missing, so the connecting code probably has to check for that. Once wired, "OpenWithParam1" and "CommandLine1" come off the pending list.

The history moves into the command panel. RestoreWindowAndFolder calls LoadHistory and FormClose calls SaveHistory, both with the same "history.dat" path. The save stays inside the existing try/catch in FormClose. A missing history file should still leave the history empty, as ReadTextFile's nullopt did before. FileView->OnOpen now captures this. When navigation leaves Handled false, the site's OpenFocusedFile gets its turn. FormDestroy already clears FileView events, and it probably needs to clear the new ones as well, so no callback reaches a destroyed part.

Tests should pin down several things. The history should round-trip through the load and save calls. A missing file should give an empty history. OpenFocusedFile should run only when navigation did not handle the open. The two menu items should no longer appear in PendingCommandItems. The pure rules in the new rule headers can be tested without the form.